The command-line tool tests assume the virtual device with type code 60 behaves like every other virtual device, with the same firmware, memory model and calibration. That is the library's business, not ours, and it may treat that code differently. The tkxconfig program test also places the code-60 device before the blank trion it restores to. The tests should pass whatever the library makes of code 60, while still checking everything they check today.

In ExitCodesQuestionAndHelp the virtual setup is 61,35,60,61:blank. The test dumps device 0 and restores to device 3, the blank trion. It expects the prompt "write these 38 changes to device 3 (trion.6, serial 0)? [y/N] ", then "nothing written" when standard input is empty, then exit 0 when it answers y. The restore target sits after the code-60 device. If the library probably reports, numbers or drops that device differently, the blank trion's index moves, and the prompt text and exit codes stop matching for reasons unrelated to tkxconfig. I could have the test look up the blank device's index at run time, but that only hides the question. Moving the code-60 entry to the end is simpler. The order becomes 61,35,61:blank,60, so the blank trion becomes device 2, and the restore commands and the expected prompt change to match.

The check on the dump's [system] block for SYSTEM_TYPE=61 and the 38-change count stay as they are, because the source and target are still trions. The --yes restore to device 1, the polux, still has to fail with status 1. In the tkxinfo test, the third line is the code-60 device, so the firmware, memory model and calibrated check should skip lines[2]. It should still require the "2: " prefix and the rate above 100 on every line.